In the edit-player form, Esc only ever undoes the field it is pressed in. Once the field already shows the shown player's value, pressing Esc again does nothing, so keyboard users have no quick way out of the form. Esc should work as a two-step key. The first press puts the field back and clears any pending error. A further press, when nothing is left to put back, should close the form the same way Close does, including Close's warning about unsaved changes. This should hold for the registration tick, the game grid, the name box, the combos, the spin box and the scroll bar.

Today GTickBox::keyPressEvent always resets the mark to Tube().RegMark on Esc, clears the Reg change and records itself as last edited, even when the mark is already the model's. GGameGrid::GridKeyDown on Esc rewrites the current cell from Tube().GameCellText when the selection is inside the body, and otherwise does nothing. Neither control ever hands Esc to the form, so a second Esc is swallowed. The owner offers CloseOnEscape, which I want these controls to call when they have nothing to restore.

For the tick, "nothing to restore" means two things: the mark equals the model's RegMark, and there is no pending RegMark field error. The error test matters because an Esc that clears an error is still an undo, and it must not close the form. For the grid, I compute whether the selection is on a body cell (row and column at least 1). If it is not, or if the cell already equals the model text, I zero the key and call CloseOnEscape, so the grid does not also act on it. The alternative would be to let Esc fall through to the form's default handling. I prefer explicit calls, because each control knows best whether it still has something to undo. The spin box and scroll bar need event filters, since their own Esc handling would otherwise eat or misuse the key. The scroll bar acts on key release, so its Esc press has to be consumed.

The tests should pin the sequence down. After the first Esc, CloseOnEscape must not have been called and the field is back to the model's value. The second Esc must call it. Return must still reach ClickSave afterwards. In the tick test, that second Esc comes after the mark is already back. In the grid test, it comes after the cell is restored to "Y". The test names should also say that Esc now closes.